When another program sends text through the shared mapping and gives its buffer's size as the length, we take in everything after the terminator too. NULs turn into spaces and trailing garbage ends up in the document. The text should stop at its first NUL. A text that fills the mapping exactly to its edge should still arrive whole.

Today TextFromView rejects a declared length larger than the usable view. Otherwise it copies exactly the declared bytes and replaces every NUL with a space. Senders often pass their buffer size instead of the string length, so a "sent\0" in a 4096-byte mapping becomes "sent" plus a space plus garbage. Trimming only trailing NULs is not enough, because the garbage sits after the terminator. So I'll scan up to declared + 1 bytes, capped at usable, for the first NUL and end the text there. Scanning the extra byte lets a terminator at byte L count, and the cap keeps the read inside the view. A huge declared length is then fine when a NUL lies within the view.

Only when no NUL is found do I still reject a length beyond the view, since the text would be cut. A text with no NUL that fills the view exactly is taken whole. A null view with a positive length still fails, and zero gives an empty text. The header comment has to describe this new contract. Unit tests should pin down several cases:
- a buffer-size length stopping at the first NUL;
- the NUL exactly at byte L;
- 0x7FFFFFFF with the NUL inside a 3-byte view;
- exact-fit and short texts;
- length 6 over 5 bytes with no NUL rejected.

The message tests expecting "X Y" must now expect "X".